The SIP demo shows ZAF Didud's game-end alert ringing the user's mobile through a provider, but today it connects and registers over plain TCP/UDP on 127.0.0.1:5080. A careful provider uses TLS with a certificate from a trusted CA as well as SHA-256 digest challenges, so the demo does not show the setup we tell people to use. The demo should run ZAF Didud over TLS to a provider whose certificate Wine trusts. It should then confirm that the REGISTER and the INVITE both went over TLS, and that each SHA-256 challenge was answered.

The demo starts kamailio with StartSipProvider, using kamailio-digest.cfg and filling DIGEST_MODE with DIGEST_SHA256, and it points the SIP line at kSipProviderServer. The only expectation on the provider's side is that its output contains "accepted INVITE with Digest" and "algorithm=SHA-256" somewhere. Those two strings are searched for independently across the whole output, so they could match different lines. Nothing checks the transport, and the REGISTER challenge is never checked. The demo cannot show TLS at all, because the environment it expects, netns-run.sh with DIDUD_SIP_PEERS, has no certificates and no trusted CA.

The TLS tests already have a helper for this: StartTlsSipProvider, fed from tls-roots-run.sh, which creates the certificates (DIDUD_TLS_CERTIFICATES) and makes Wine trust the test CA. The helper always loads kamailio.cfg, though, so it would give me TLS without the SHA-256 digest setup. I could build the TLS listener and module fills inside the demo, but those would then be copied in two places. I'd rather have StartTlsSipProvider take an optional SipProviderSetup. It reads setup.config and puts setup.fills ahead of its own TLS, port, ctl-socket and password fills. With a default argument the existing callers keep their behaviour, assuming the default setup.config is still kamailio.cfg. I need to look at that default. Its header comment should also say that autoAnswer is ignored there. The demo then calls it with the "trusted" certificate.

On the demo side, the server becomes kTlsProviderServer and the options get sipTransport set to 2. Its name in the demo is kTlsTransport, which I believe is the TLS value of the app's SipTransport setting. The rig's note about the SIP line should print SipTransport as well, so the run log records it. The startup messages should say TLS, and Fail should tell the user to wrap the run in both scripts and to require DIDUD_TLS_CERTIFICATES as well.

The baresip phone also registers with the same kamailio, from 127.0.0.1:5090, so a loose search over the output could be satisfied by the phone's traffic. The ACK check already skips lines from that address. I'll pull that logic out into ProgramLineHas(output, parts). It returns true only when one line that isn't from 127.0.0.1:5090 contains every part. That puts the request method and " over tls " on the same line, and "accepted REGISTER/INVITE with Digest" together with "algorithm=SHA-256" on the same line too. The ACK wait becomes a single call to it.

There are edge cases to watch. The exact log wording, " over tls " and "kamailio: accepted REGISTER with Digest", has to match what kamailio-digest.cfg actually writes. I should check the template's log lines before I rely on those fragments. The phone-address exclusion depends on the phone sending from port 5090. If baresip's port changed, the checks would quietly count the phone's requests as ZAF Didud's. The " from 127.0.0.1:5090 " text includes the spaces on purpose, so that it doesn't match other ports that share the prefix.

The demo's expectations should pin down four things. ZAF Didud's REGISTER went over TLS. Its INVITE went over TLS. Both the REGISTER and the INVITE challenges were answered with SHA-256 digests. These sit next to the checks that already exist: the call rang for the ring time, it was not answered, and the password does not appear in the log.